The MatFX hygiene test does not exercise a dual pass drawn without a base texture using the 1,3 pair. That path should be covered too, so we can show that it restores the fixed states and that a following default draw stays untextured.

The parameterised test MatFXHygieneTest already lists many dual combinations, both with the checker base and with nullptr. The base-less rows cover 5,6, 2,2, 9,1, 9,3 and 1,5, and each expects kUntextured for the default draw that follows. The 1,3 pair is missing from that set. It probably goes through a branch that the other pairs skip, so a state left dirty there would go unnoticed. Other test files are being tightened alongside this one, which suggests a broader sweep of coverage gaps. I am not changing the code under test.

The fix is one more row, Dual(nullptr, dual, 1, 3), labelled "dual 1,3 without a base" with kUntextured. I place it among the other base-less entries so the table stays easy to read. The row should pin down that this path leaves the fixed states as it found them and that the next default draw carries no texture. If it fails, I still need to look at how the dual path handles the 1,3 arguments when there is no base.